Card movements currently post money to the ledger and the card balance at full floating-point precision. Stored amounts can then carry fractions of a cent that the screens never show. Balances should move only in whole cents, so that what is recorded matches what staff and members see.

In postCardMovement, the amounts on a movement go to the ledger and the card exactly as the caller computed them. These are the money and shipFree changes, ZsMoney, and TcMoney when it is present. A recharge or charge worked out from prices, rates or discounts can therefore carry fractions of a cent, and those fractions pile up in CardYuE. I want to round each amount once, at this single posting point, using the shared framework::roundCents that the checkout code now uses too. Asking every caller to round would be easy to miss in one place.

The rounding has to come before the before/after snapshots are taken, so the ledger row and the balance use the same figure. The optional LedgerChange entries and TcMoney are rounded only when they are present. The money and shipFree entries can go through one loop because they share a type. Tests should show that a 33.335 change posts as the half-cent rounding of roundCents gives it. They should also show that before and after stay consistent, and that an absent TcMoney or shipFree stays absent.